In the release 3.0 device form of the PMD modules, the pin editor's configure button does not offer what a PMD pin needs. On a PMD1008 analogue input, the user should get a range dialog with the differential mode shown but fixed, and with the module's eight symmetric ranges. On a PMD1608, a digital line should get a direction dialog without a disable option, and an analogue input should get its four ranges. Choosing a range should set the pin's upper and lower limits and remember the choice. A test should cover this behaviour.

The PMD form today is built from the port list and a flag for whether the module has an input mode. The PMD1608 is registered with no digital check-box ports and no mode. When the user presses the configure button in the pin editor, the form falls back to the library card's generic ConfigurePin. That dialog knows nothing about PMD ranges, and it says nothing about the direction of a PMD1608 digital line. So the user cannot pick the range an analogue input measures over. They also cannot set a single digital line on the 1608 to output, because it has no port check boxes.

The form needs to override ConfigurePin. To find the pin, it has to remember the device it was filled with, which can be stored in Fill. For the 1608 it also needs a second constructor flag, so that only the 1608 is treated as range-or-direction. The PMD1208LS, which has a mode, gets the same range dialog as the 1008; the PMD1024 keeps its current behaviour, and anything else keeps the library fallback. For dialogs I plan to reuse the LabJack U12 pin dialog, which has a mode combo and a range combo, and the LabJack digital pin dialog, with its disable box hidden. Writing new dialogs would duplicate those layouts.

The range choice is stored as an index in the pin's spare integer, slot 1, through PinSettings. When the dialog reopens, it seeds the range combo from that index, clamped into the list so that stale values cannot select nothing. The limits come from DeviceRules30: SymmetricRange for the 1008 and Pmd1608Range for the 1608. Lower is set to the negative of upper. After OK, the editor has to re-show the selected pin so the grid reflects the new limits. Cancel has to leave the pin untouched. Whether a 1608 pin gets the direction dialog or a range dialog is decided by PinSettings::IsDigital.

The test needs to drive the whole path through EditObjectProperties. It expands the options if needed, selects a port row and a pin cell, and clicks ConfigBtn while a nested WhenShown handles the inner dialog. For the PMD1008 it checks four things: that eight ranges are offered, that entry 3 reads "+/- 4.00 V", that the mode combo is disabled and set to differential, and that picking entry 3 yields limits of -4 to 4 with the spare int at 3. For the PMD1608 it checks that the digital port's dialog hides the disable box and that choosing entry 1 sets direction 1 on Ports[3] pin 0. It also checks the exact four range strings, and that entry 2 gives ±2 V. The digital port's row is found by name prefix rather than by a hard-coded index, so a change to the port order does not break the test.

The test file pulls in more headers: PMD1608, PinSettings and the LabJack dialogs. Two test files currently each define their own local ScreenshotFolder. I will move it into the shared test helper header, next to WhenShown, and remove the local copies to avoid duplicate definitions.

Alongside this I am tidying up the per-file COM-entry and combo-group constants in a few dialogs so that they use shared TCLabDlg constants. I am also adding a test that release 3.0 does not offer devices it lacks, such as the LabJack U3, while still offering the PMD1008 and similar devices.